When the plug-in changes one of its own parameters, the way its editor does, the host's control port keeps its old value. After a save and a restore in a host that also restores the ports' values, that stale port value seems to win over the plug-in's own saved state. For example, "Master Volume" turned up in the plug-in comes back at the port's 0, and the restored plug-in stays silent. After a restore, the plug-in's own state should decide. The ports' restored values must not override it, even where they differ. The control-port tests should cover this case.

The controls test sets "master_volume" to 0.5 and "start_stop" to 1 through the ports, then saves and restores with the ports' values. It checks that the ports read back 0.5 and 1 and that the plug-in plays. Because the port and the plug-in's state hold the same values there, the test cannot tell which one the restored plug-in follows. A restore where the port's value overrides the state's would still pass. The section comment already says the plug-in's own state decides after a restore, so the test should pin that down with values that actually differ.

To make them differ, the plug-in has to change a parameter without the host's port moving. A host can't do that through the port, by definition. The plug-in's own editor can, and it does so by sending a patch:Set on the control input, which JUCE's wrapper accepts. The instance wrapper already queues forged atom events in `pending`, and the helper just above builds objects with `lv2_atom_forge_object`. So I'll add a `changeInPlugin(identifier, value)` beside it. It forges a patch:Set whose property URID is `pluginUri + ":" + identifier` and whose value is a float, and it leaves the port untouched. That is closer to the real situation than poking the processor directly, and it goes through the same path a real editor does.

The ordering matters. If I set the port to 0 and send the patch:Set in the same first run, it is unclear whether the port's 0 or the event's 0.5 lands last. So I'll set "master_volume" to 0 and "start_stop" to 1, run 512 frames so the plug-in takes the port's 0, and only then queue the change to 0.5. `playsItsPattern` then confirms that the plug-in's own change took effect, since at volume 0 it would be silent. The failure message stays about "Start / Stop".

After the restore with ports, the port should now read back 0, which is the host's saved port value, while "start_stop" still reads 1. The plug-in must still play, which shows it runs at its restored 0.5 and not the port's 0. If it stays silent, the message should say that the port's value overrode the restored one. The later case, a state saved without the ports' values, stays as it is. I'll extend the section comment to note that the ports and the state can differ where the plug-in changed a value itself.

This test will probably fail against the current wrapper. The matching fix lives elsewhere, in how the plug-in treats control-port values it reads right after a state restore. I still need to check how the wrapper compares incoming port values to what it last saw. It should only apply a port value when the host actually changes it, not when the restore hands back a stale one.